The list of every window the laptop-screen tests open lives only inside the small-screen test file. That list covers the start-up table, the main panel, the busy windows, the four drug-line editors, the prescription window and the profile editor. No other test can use it, so a second test that wants the same set of windows would have to copy it and keep the copy in step. The list should live with the shared laptop-window test support, where any test can reach the one definition.

Right now this test file builds the full set of windows in an anonymous-namespace WszystkieOkna. It loops over StartProgramu::OknaTabeli(), skips TFormWystawRecepte because that window opens only over a profile. It then adds the main panel, OknoKomunikacjiP1 and OknoZajetosci through Pokazane, the four Lek kinds (G, R, S, W), OknoRecepty() and EdytorProfilu(). Because the list is local, it drags in includes of StartProgramu, the main panel and the two platform widgets, plus <vector>. The list only composes helpers that the shared OknaLaptopa support already declares, such as Lek, OknoRecepty and EdytorProfilu. So the natural home is next to them: declare it in the OknaLaptopa header inside NaEkranieLaptopa, with <vector> there, and define it in the support source with the three extra includes moved over.

I keep the body and its comment as they are, so the order and the TFormWystawRecepte skip don't change. Any test parameterised over it should see the same windows in the same order. Here I drop the now-unused includes and <vector>. I keep <string>, which the rest of the file probably still uses, though that needs a look. The `using namespace NaEkranieLaptopa` already in this file lets the parameterisation keep calling WszystkieOkna unqualified. Nothing new needs testing. The existing small-screen tests should still instantiate over the same windows and pass unchanged.